Header extraction reads only the opening and closing balances from a statement. It keeps no record of where each balance was printed, and it ignores the totals the statement prints for its own rows, such as "Total deposits". We want each balance's page, line and amount kept with it. We also want every printed row total collected in document order, along with what kind of total it is. That lets later checks test the parsed rows against the figures the bank itself printed, and point to where those figures came from.

Today the whole-word test lives inside is_not_balance_label. For each label in kNotBalanceLabels it scans lower_text for occurrences. It accepts a hit when no word byte sits on either side, where a word byte is an ASCII letter or digit or any byte of 0x80 and up. The function only answers yes or no, so nothing else can reuse it. The header pass now needs a position. It has to know where a label sits on a line, so it can take the value printed after that label and before the next label as the balance. It also has to spot total labels within a line.

I'm pulling the scan out into find_word(lower_text, word, from). It returns the offset of the first whole-word match at or after from, or npos. Because it takes a starting offset, a caller can step through labels left to right along one line. is_not_balance_label then becomes an any_of over kNotBalanceLabels that calls find_word from offset zero, so its behaviour stays the same. I'd rather do this than copy the word_byte lambda into the header code, which would give two definitions of a word boundary that could drift apart. For totals I'm adding account_total_kind. It compares an already lower-cased label against kAccountTotalLabels as a whole and returns the PrintedTotalKind, or nullopt. The header struct grows balance sources and printed_totals to match.

Tests should cover several cases. find_word should reject a match glued to letters, digits or non-ASCII bytes. It should accept a match at the start and end of the text. It should return a later match when the first one is not a whole word, and it should honour from. is_not_balance_label should give the same results as before. account_total_kind should match only the exact label, not a prefix or a longer phrase.